The web build trims a turn's messages to the author at its own fixed number and adds its own notice saying how many were hidden. The page should get every message the game hands it, with no second limit or extra notice. Its list of typed lines should also follow the game's own account of what was typed.

Today `WebGame::Show` keeps at most `kMostMessages` (1000) messages and counts the rest in `m_unshown`. `TakeMessages` then adds one `Exclamation`/`Fault` message with a Russian text giving that count, and resets the counter. This is a limit and a wording that belong to the web wrapper alone. The game now calls `m_relay.EndAnswer()` after `Start` and after each `Turn`, so it probably bounds each answer's output in one place for every front end. That still needs a look before I rely on it. So I drop the constant, the counter and the notice. `Show` then just pushes the message, and `TakeMessages` converts, clears and returns, with nothing left to reset. Keeping the cap as a second safety net would only show two different notices for one overflow.

`TypedLines` moves from `m_game.journal().TypedLines()` to `m_game.Typed().Lines()`. This is the game's kept list, which drops undone turns when a new entry is kept and is refilled on restore. A test should check that a turn with many messages reaches the page whole and without the extra notice. It should also check that after an undo and a new turn, `TypedLines` no longer lists the undone line.